The udev rule we build for the default device puts everything on one line: the hidraw match for our vendor and product IDs plus mode 0660, the plugdev group and the uaccess tag. Desktop users only need the seat-based uaccess grant. Forcing a group that may not exist, or that gives broader access than intended, is the wrong default. The shipped rule should grant access to the logged-in seat user only. The group-based variant should stay in the file, commented out, for headless stations.

The live test currently reads the built rule file. It checks that each of four fragments appears somewhere in the text: the hidraw subsystem match with the IDs, MODE="0660", GROUP="plugdev" and TAG+="uaccess". That check cannot tell which line a fragment is on, or whether that line is commented out. So once the rule becomes one active uaccess line plus a commented group alternative, a substring search would still pass, and it would also pass if the two were swapped. The rule template itself probably needs rewriting as well, and I still need to look at it and at any install documentation that mentions plugdev.

I'm changing the test to parse the file line by line. Every non-empty line that doesn't start with '#' counts as active. A line that starts with '#' and contains the full match string counts as the commented alternative. Other comments, such as explanatory headers, are ignored, and so are blank lines. The test asserts exactly one active line, equal to the match followed by TAG+="uaccess". It asserts exactly one commented match line, equal to '#' directly followed by the match, then MODE="0660" and GROUP="plugdev". Exact equality pins down the ordering and the formatting of the template. The existing check for an unreplaced '@' placeholder stays. The test needs <string> and <vector> for the parsing.